There is no way to keep a transcript of what goes over the serial line to the device. Users need it recorded to a file so faults can be diagnosed afterwards. The user settings file should remember where that transcript goes, next to the saved site. When no transcript is chosen, it should write nothing extra.

The user settings today round-trip the site: siteSet, latitude and longitude go through formatUserSettings and come back from parseUserSettings with no problems reported. I want a transcript path to persist beside the site in the same file. kv7ctl is also gaining a --transcript option, so a saved default fits. I'll give UserSettings a transcript string. The formatter writes it under a "[diagnostics]" section, and the parser reads that section back. An empty path must leave the whole section out, so files from users who never set one stay as they are.

The test sets a site and a path, formats, and parses again. It checks that problems stays empty, the site still reads as set, and the path comes back unchanged. It then clears the path and checks that "[diagnostics]" is absent from the output. That pins down both the round-trip and the omission. The parser must also accept the new section without reporting it as unknown.